Deleting old records removes visitor rows in bulk and leaves no trace of it. Other changes to the register (adding, modifying and deleting a record, recording a departure, clearing the register, changing the password) are now being audited. This one should be too: how many records were removed, and the day before which they were removed.

Today the handler calls DeleteRecords with the connection, the old ids, the chosen day, the reader, and a progress callback. That callback moves the progress dialog, pumps events, and returns false once the user cancels. So the number of rows actually removed can be smaller than old.ids, and only DeleteRecords knows the real count. For that reason I can't do what the other handlers do, which is wrap the work in AuditTrail->RecordChange and build the entry afterwards. The deletion probably runs inside its own transaction, and the audit row has to commit or roll back with it.

My plan is to give DeleteRecords a second callback that receives the deleted count. Inside it, AuditTrail->AppendWithin writes an OldRecordsDeleted entry with that count and FeatureTexts::AuditRecordsBefore(dayText). DeleteRecords has to grow that parameter and call it at the right moment inside its transaction, and that still needs a look. I also need to check that dayText is in scope in the handler. The existing EDatabaseError path stays as it is. A test should pin down two things. First, the logged count matches the rows removed, including after a cancel. Second, a failed deletion leaves neither rows removed nor an audit entry.